Regressionen is slower and more involved than it needs to be for the most common input. Price closes usually all sit on one fixed grid, such as cents or ticks, yet the sliding-window regression still depends on rounded running estimates. Whenever those cannot settle a window, it sums the window afresh. For closes on a common grid, the rolling slope and mean should come from exact running sums, with no window recomputed. The results must stay bit-for-bit identical to a per-window Regression call, both for grid-aligned series and for series with no common grid.

Today Regressionen has one strategy. It uses x as the record index and keeps running estimated sums in TPunktsummen of TSchaetzsumme. Those estimates settle nearly every window. When one cannot, the window's line is computed afresh and exactly, and the estimates start over. This works, but the rounding forces a fallback path. Yet most real close series are whole multiples of some unit, and the bausteine and festkomma headers already offer tools for that case, such as GemeinsameEinheit and InEinheiten, which the moving averages probably already use.

My plan is an integer path in front of the estimating one. If every close is a multiple of a shared unit, I keep SummeY and SummeXY as exact integer counts of that unit. They go in a small summand type that fits TPunktsummen next to the estimating one, so the existing Aendern and Sxx machinery is reused. Adding and removing a point is then exact, so a window never needs to be summed afresh. The line is formed only at the end: the numerator is k·Σxy − Σx·Σy in whole units, divided by Sxx, and the mean is Σy divided by the count. Both divisions go through GanzQuotient, which should yield the correctly rounded double. If it does, the result agrees with a fresh Regression to the last bit. The estimating path stays as the fallback for series without a common unit.

Overflow is the main concern. Each close is weighted in the numerator by at most n·n times the largest record index. I therefore bound the weight as 2·n·n·(size + n) and require it to stay below 2^62. I also cap n at 20000 so the multiplication cannot wrap in 64 bits. That weight goes to GemeinsameEinheit so it can refuse a unit under which the scaled values would not fit. The numerator is held in TGanz, probably 128 bits wide.

Several edge cases need care. Missing closes are skipped on both entry and exit via Vorhanden. Endpunkt still decides which indices get a line, so a missing endpoint or a too-short prefix stays empty. A window with a non-positive Sxx, for example a single present point, returns nullopt, as the estimating path does. The x offset n − a passed to XMittel must match the window position used elsewhere.

The test with widely spread exponents already has no common unit. Its check becomes a call to dicht.Einheit(), and I will extend it so Regressionen(schluss, 9) matches Regression at each index, comparing has_value, Steigung and YMittel bitwise. That pins down the fallback. A companion check on a grid-aligned series would pin down the new integer path the same way.